The interface mixes input handling and drawing. A button, a key or a click writes to the console directly and sometimes stops the program. The viewer prints "File Not Available!" and pauses for it. The option line editor runs its own key loop until Enter. So what is on screen is not held anywhere, a redraw cannot rebuild it, and the main loop stops during those waits. What is wanted: input changes only the session's records, one drawing pass shows the whole screen from them, and anything that holds the screen for a while runs only after that draw.

Right now a handler returns an outcome with three flags: Handled, Redraw and Quit. The main loop uses Redraw to decide whether to repaint the list window. Some handlers draw for themselves. ViewFile loads the file and calls DrawTextPage. LoadTextFile puts the missing-file notice at column 24, row 15, then waits 500 ms. EditLine draws the text with a "_" cursor and reads keys in its own loop until the edit ends. Nothing in the session records any of this, so the screen's contents live only on the console.

To fix that, every visible thing needs a field in the session. For the viewer, I add PageShown to say whether the window shows the page of lines or the picture, and FileMissingShown for the notice. For the options screen, I add the status message ("Config Loaded" and the like) and the open line editor. The editor state is the member of Settings it edits, where the text is drawn, the text so far, the cursor position, and any extra typable characters besides "0" to "z". Only Enter ends the edit and writes the text into the setting. I also add a Dialog record for the confirmation box and its question (quit, close mark, refresh list, default config), plus the refresh notice that blanks the whole screen.

Some details matter for drawing faithfully. The editor leaves blanks behind when the text gets shorter, and those blanks stay until the page is drawn anew. So I keep, for each screen row, the last column the editor has written, in an array sized ScreenHeight + 1 so rows can be indexed from 1. The status message can be covered by a long text field on the same row, but only when the fields were drawn or edited after the message was left. One flag records that. Leaving a new message clears it.

The Outcome type changes too. Handled and Redraw are no longer needed: the loop will draw every pass from the records, and it can decide who takes the keys from state. The dialog comes first, then the editor, then the current screen. The dialog and the editor take no clicks or wheel input. What is left is Quit and one deferred task, because running the game, refreshing the list and showing the missing-file notice each hold the screen and have to come after the draw. When two outcomes are combined, the later task wins. I considered a set of tasks, but one input never starts two, so a single value is enough.

Other parts have to change with this. The panel buttons become data: a row, a caption, colours, an action and a file name, instead of lambdas that take the session. ViewFile only touches the viewer. A missing file leaves the window, its scroll and FileLoaded as they were, and the file-missing task sets things back afterwards with an empty page. The line editor turns into a function applied once per key. The main loop gets its draw step. This header needs std::array and std::string_view.

Tests should pin down several things. For |=, Quit combines with OR and a None task never overwrites an earlier one. ViewFile on a missing file should set FileMissingShown, keep FileLoaded, and return the FileMissing task. Ending that task should clear the lines and show the page. Typing into the editor should change only its own text and cursor until Enter writes the text to its field. The key owner should be the dialog first, then the editor, then the screen.